The user-visible wording of the game is spread through the source as string literals. Examples are the about box's credit, mail, web and terms lines, its "[click para cerrar]" hint, the accessible names of the logo, icon and links, the board and pad names, the spoken announcements, the tone warning's button and the sound client name. To review, reword or later translate the Spanish text, someone has to hunt through every widget file. Every fixed piece of text should live in one shared place, and the program should still show and speak exactly the same words.

Today FormZandrell defines kCredit, kMail, kWeb and kTerms as QStringLiterals at the top of the file. The constructor builds its other strings inline: the dialog's accessible name "Acerca de Tolvex", the close hint, the names "Logotipo de Tolvex" and "Icono de Tolvex", the prefixes "Página web: " and "Correo electrónico: ", and the "Web:" and "Email: " captions. Form1, the announcer, the tone warning and the PulseConnection do the same with their own literals. Nothing is wrong at run time. The problem is that no single file holds the product's wording, so a change of text means a search over the whole tree.

I want a texts header that holds each string once as a plain UTF-8 narrow literal under a descriptive name in a texts namespace. Each Qt call site converts it with QString::fromUtf8. I am choosing char literals over QString constants because some callers are not Qt code. pa_context_new takes a const char*, and the pad table in Form1 stores a char pointer for its colour. A QString header would force every consumer to pull in Qt and would mean static QString initialisation across translation units. The one form fits all the callers.

The encoding matters because the text contains accented letters: "Página", "electrónico", "él", "página", "Puntuación", "¡Has ganado!". Form1 currently decodes its colour with fromLatin1, which works only because "verde", "amarillo", "azul" and "rojo" are ASCII. If those names come from the shared header, that decode has to become fromUtf8 so a future accented colour name is not garbled. In this file every conversion uses fromUtf8. The header will rely on the source being saved as UTF-8, which QStringLiteral already assumed.

Some strings carry formatting. The web and mail accessible names are still built by concatenation, so the stored prefix has to keep its trailing colon and space exactly, or the name will read "Página web:tolvex.example". The pad names in Form1 turn into %-placeholder patterns filled by arg, and "Pulsador X, encendido" becomes a single pattern instead of three pieces. That gives a translator the whole sentence. The spoken-event texts keep their trailing space before the score is appended.

kCredit and friends stay static members of FormZandrell, now initialised from the header. Each is still a static QString built at namespace scope, so it stays subject to the same initialisation-order concern as before. Because the source is a constant char array rather than another static object, no new ordering hazard appears. The "Tolvex" client name passed to PulseAudio moves too, so every fixed string lives in one place. Form1's remaining panel names and the tone warning's "Aceptar" button change in the same way. The tone warning file probably needs the texts include, which I have to check.

A test should pin the results, not the mechanism. The about box's labels and accessible names should equal the former Spanish strings byte for byte, including "Página web: " plus the web address. The pad accessible names should read "Pulsador verde, tecla 1" and similar with the right key digit. spokenText should produce the same sentences for each event kind, with and without a level. Comparing against literal expected strings will also show whether the header's UTF-8 survives, with the accented characters intact.